Server files can be served gzip-compressed, and the downloader should work with that on every platform. It should ask the server for compression and hand back the decoded bytes, so that a compressed list file ends up on disk exactly as the server meant it.

Right now the test suite for downloadFile covers trusted certificates and host names but never a compressed body. So nothing pins down that the request offers compression, or that the file written to disk is the decoded content and not the raw gzip stream. The download call takes an encoding argument, BodyEncoding::compressed. I want a test that states what this means on the wire and on disk, instead of trusting whichever HTTP backend each platform happens to use.

The test goes after the anonymous namespace closes, next to the other DownloadFileTest cases. It starts its own LoopbackServer; the fixture is DownloadFileTest. The server serves a small JSON list. The test fetches it through a "/gzipasked/" path, which I expect makes the server answer with gzip when asked; I still need to check that in the server. Then it checks two things. The bytes in dest must equal the original list. The first recorded request must contain "Accept-Encoding: deflate, gzip\r\n" exactly. That exact header is what the backend offers, so it tells us both schemes are offered.